When the readings table (KDL06.tps) has damaged pages, the year enquiry must not quietly show a year with readings missing as if that were the truth. It should report the read error, with the "malformed" text and advice to restore a backup, so the user knows the data could not be read. The monthly grid and the browse Info count need the same behaviour: a damaged table must never be shown as empty or short.

The year enquiry fills its cells from the readings table. If a page of KDL06 is damaged, nothing in the current tests pins down what the user then sees. The risk is that a failed read looks the same as "no rows", so the year comes up short and no one is told. I want a test that builds a full year of 2024 readings, one a day for station 1 and point 1, using vsk::daysInMonth so leap February counts right. It then corrupts the last leaf page of the KDL06 table with the shared damage::pages helper from tests/common, fills the enquiry for 2024, and checks what reached vsk::RecordingMessages. Damaging the last leaf means the early months still read, so the failure comes partway through the fill. That is the case where a partial year could slip through.

The assertion is on message text, not on cell contents, because what matters is that the error surfaces. The joined texts must contain "malformed", which is SQLite's wording, and "backup". I don't require the file name here the way the grid test does, since the year enquiry's message path probably words things differently. That still needs a look. The includes for storage/dates.h and ../common/damage.h come with it.